Several reader test files each define a file-local helper called just `read` that decodes a CBOR value through one specific reader: manifest, package payload, condition function table or callback binding. The name is generic enough to clash with other `read` declarations when these files are built together or pull in more headers, and at a call site it doesn't say which reader is being tested. I want each file's helper to have a distinct, descriptive name. Every test should keep asserting exactly what it asserts today.

In the manifest reader tests, the helper `read(const Cbor&)` returns `cbor::DecodeResult<SchemaManifest>`. It wraps `testing::read_stream_map` with a lambda that calls `read_manifest`. Every test in the file goes through it: field order, enumeration names, numbers and lists, duplicate and missing keys, and the hostile requirement count. The payload, condition table and callback binding test files each have their own helper with the same name and signature shape. Only the return type and the wrapped reader differ.

The problem is the name. `read` is about as overloaded an identifier as there is. It sits next to the project's own `read_*` functions, `testing::read_stream_map`, and probably system declarations too. If these test sources are ever combined into one translation unit, or a shared testing header starts exporting something called `read`, four same-named file-local functions become a liability. Call sites such as `read(Cbor::map(dup))` also don't say which decoder they exercise, which makes a failing test slower to read.

I could keep the name and lean on namespaces or qualified calls to avoid collisions. That only handles the clash, not the readability, and it adds noise at every call site. Renaming each helper after what it decodes fixes both. The names `decode_manifest`, `decode_payload`, `decode_table` and `decode_binding` also avoid the `read_` prefix, so they can't be confused with the production readers they wrap. In this file that means `decode_manifest` everywhere, and the same pattern goes into the other three test files. Those also call the helper from their own small wrappers, such as `read_function` and `read_implementation`, which keep their names and just call the renamed helper.

The payload tests also use a shared helper named `leaf`, which is equally generic, and they move to `testing::cbor_leaf`. That means the declaration in the shared testing support code has to be renamed too, and every other user of `testing::leaf` needs updating. I still need to search the whole test tree for those users instead of assuming the payload file is the only one.

There is no behavioral edge case here, but a few mechanical points need care. Some calls sit inside larger expressions, like the `->game` and `->validation_status` checks in EnumerationNames, the `->minimum_abi_version` check, and the `message(...)` wrappers in DuplicateAndMissingKeys. Each of those must be renamed without touching the expression around it. Several calls wrap across lines with continuation indentation aligned to the old, shorter name, so the formatter should be rerun on each file. No test data, expected message strings such as "duplicate field `game`" or "missing field `format_version`", or `ASSERT`/`EXPECT` conditions should change.

No new test is needed, since nothing observable changes. What matters is that all four reader test files and the shared helper still compile with no leftover reference to the old names. The existing suites should also pass with identical assertions, including the hostile requirement count case, which should still fail with `cbor::DecodeError::Kind::Io`, and the half-precision NaN check on `byte_coverage`. A missed call site shows up as a compile error, so a clean build is the real check.